The comment on the display-event recording walk leaves too much unsaid. It does not say what happens when "Main Timeline" is off, whether sprites get events, or how a Move at a fresh depth is handled inside a sprite. Readers need that contract spelled out.

Today the declaration of RecordDisplayEvents says only that `mainTimeline` is the "Main Timeline" option. It also says a Move at a depth where nothing was placed before is disabled in the main movie's file, with 0xFF over the second header byte, and gets no event. Read literally, that suggests every such Move is dropped, and it says nothing about sprites. It also does not say whether the option-off case records anything for the main movie. The RecordResult values, including kOptionOff and kNothing, hint at more cases than the text covers. I want the comment to state that the main movie records nothing when the option is off. It should also say that every display-list tag whose depth lies inside the body becomes an event, in sprites as well, whatever its kind.

The disabling rule should be narrowed to a Move without clip depth. In a sprite, such a Move keeps its event and the body is left untouched. That is the contract I intend, but it is probably worth re-reading the second walk, and whatever else changes with it, to confirm it really skips the 0xFF write for sprites and for clip-depth Moves. Otherwise the comment describes code that does not exist. Tests should pin down four cases: a sprite Move at a fresh depth still yields an event with unchanged bytes, a clip-depth Move at a fresh depth in the main movie keeps its event and its header byte, a plain one in the main movie is disabled, and the option off yields no main-movie events.